Streaming ingest (AddVectorsStream and AddVectorsStream32) is an optional capability today. Each service that offers it copies the same pull loop, and callers have to probe for the capability before they can stream. Every vector service should support streaming, with one shared definition of how batches are pulled, skipped and failed.

Right now ShardedService::AddVectorsStream and AddVectorsStream32 each carry their own copy of the loop. The loop returns ErrInvalidValues when there is no source, returns the error from next when it fails, ends with success when next gives no batch, skips empty batches, and stops at the first failed write. Service has the same loop, except that it writes with AddVectors32 where the sharded version uses WriteBatch(Rows32(...)). I am moving that loop into a single PullBatches template next to the interface. The write step becomes an absl::FunctionRef, and I wrap the parameter in type_identity_t so that deduction comes only from next. Without that, a lambda argument would break deduction. Each service keeps its own write step, so the sharded service can still use WriteBatch for float32.

Both stream methods become required members of the interface, and kStream and kStream32 go away. The capability expectations in the tests have to drop them too. VectorServiceBase should implement both streams on top of AddVectors and AddVectors32, so a service without kFloat32Batch fails at the first float32 batch. A test on a bare base service should check the write order, the skipped empty batches, a null source, and that the first failure stops the loop.